Several test fixtures that drive the simulated ECU each set it up by hand. They write a small config file with zero latency and zero acquire delay, point NOX_SIMECU_CONFIG at it, unset it in TearDown, and copy a loop that dumps the unit's memory byte by byte. The copies have drifted. Some read through the protocol object and some through the library object, and they mark unmapped addresses differently. I want one shared way to configure the fast simulated unit and to read its memory, so these fixtures, including the compare dialog test, stop repeating it.

In the compare dialog fixture, SetUp writes unit.ini into the temporary Dir with "latency_ms = 0" and "default_acquired_after_ms = 0". It exports NOX_SIMECU_CONFIG before connecting, and TearDown unsets it. Memory() walks addresses 0 to 255 through ProtocolObject()->ReadAtAddress and keeps the value whatever the call returns, starting from -1. The undo, journal, config window, history and file tests each hold their own variant. Some use a QTemporaryFile, one adds "write_fail = 205", some return a "?" string for unmapped bytes, and one uses LibraryObject(). That drift is the real problem.

I'm moving this into a shared support helper, an object that owns the config file and the environment variable for its lifetime, plus static memory readers. It needs a list form, a text form and a ranged list form for the journal's 161–226 window. A member object fits better than a base fixture: the fixtures already derive from different bases, and the journal test needs extra settings passed in. In this fixture I declare Unit after Dir and before Module. The variable is then set before SetUp connects, and it outlives the module on destruction, so TearDown can go. SetUp asserts IsValid() in place of the file-open assertion.

Memory() now reads through LibraryObject(), as the undo test already does, probably so the dump sees the unit itself and not any front object. I need to check that the list form still gives -1 for unmapped addresses, which the history test's comment promises. The existing comparison tests should pass unchanged, and that pins down the shared behaviour. The journal test's write_fail setting has to carry through the constructor argument.